The main window knows nothing about UPS sharing over the network. When this machine serves its UPS to others, the servers never receive the state the window shows. When this machine follows another machine's UPS, the information lines do not say which server is followed or what its UPS's serial number and model are. The window should feed the served state on every tick and every repaint. While following, it should show the followed server's name, serial and model, and update them when they become known or change.

Today FormCreate loads the configuration, records the monitor start, starts the links and refreshes the display. TimerTimer only drives the supervisor and watches history, and paintState only updates the line and battery pictures. Nothing passes state to a network server, and the information lines only ever show serial or agent identity. The lifecycle and configuration flow now take a network links object. The window needs its own pointer to that object, set through a setter like the other links, and null-checked so the window still works when nothing is wired.

I will add a publish helper and call it from the tick and from paintState. The tick publishes state_ after the supervisor runs. paintState publishes the state it paints, so a repaint between ticks reaches followers at once. Whether the state came from the agent is passed as cfgSnmp_.enhSnmp != 0.

For the followed identity, I build three lines: the server name, the serial (with a placeholder when it is empty), and maker plus model joined by a space. The model line says "desconocido" when both are empty. I remember the last lines shown and skip repainting when nothing differs, because this runs every tick and showInfoLines should not be redrawn each second. When there is no follower, the memory is cleared, so a later follower always shows. I also call this at start-up so the server name appears immediately.

Tests should check that: one showInfoLines call happens per change rather than per tick; the placeholder and "desconocido" texts appear for empty fields; and publishing happens on both tick and paint, and is skipped when the network pointer is null.